The render and sheet commands read --progress and --frames too loosely. --progress takes values outside 0 to 1, and a trailing comma slips through. It also takes whatever the C number parser will read, such as leading spaces. Counts are read the same loose way. --frames builds its whole list of progress values as soon as it is read, even for a huge count. Values should be read whole and strictly, with progress held to 0–1 and the help text saying so. Frame options should be handled the same way by both commands.

Today ParseProgress walks the string with strtod. It pushes each result before checking whether anything was read, and it moves past a comma when one follows. That leaves several holes. After a trailing comma, as in "0,1,", the loop reaches the end of the string and returns true. Leading whitespace and anything else strtod takes, such as infinities, is accepted. Nothing checks that a value lies between 0 and 1, even though the usage text calls them progress values from 0 to 1. ParseCount has the same trouble: strtoll skips leading spaces and accepts a sign, and apart from the range check only the empty string and trailing junk are refused.

I want the readers the CLI header now declares to do this work. I split the text on commas and hand each piece to ReadNumber. An empty piece, from a leading, doubled or trailing comma or an empty argument, then fails on its own, so the old "not empty" test can go. I refuse anything below 0 or above 1, and both ends stay allowed. ParseCount becomes a ReadWholeNumber call bounded to 1 and INT32_MAX. I also change the --progress error message to name the 0 to 1 range.

The bigger shift is --frames. Right now it turns N into N progress values on the spot, so a count near INT32_MAX would probably try to build an enormous vector before anything checks it. Instead I keep the count in FrameOptions::evenCount. ChooseFrames then fills in a host::FrameSequence rather than a list of TransitionFrame. That sequence is a kind (Timeline, Even, or plain progress values), a count, the progress list and the rate. --timeline also stops expanding into per-frame entries. I still need to check that the render and sheet loops get their frames from the sequence as needed, rather than expanding it again somewhere else.

Keeping the count separate brings some edge cases. The --timeline conflict check used to work only because --frames filled progress. It now has to test evenCount as well, or "--frames 5 --timeline 10" would pass quietly. For the last of --progress and --frames to win, each must clear the other: --progress sets evenCount to 0, and --frames clears progress. FrameLabel used to pick its format from o.timeline. Now it looks at the sequence's kind, so it takes the FrameSequence, and I need to update its callers.

Missing values now go through TakeValue, so the message for a bare option comes from one place. --a, --b, --out and --size are read the same way in render and sheet, so I add TakeFrameOrClipOption. It tries the frame options first and then TakeClipOption, and both commands' ParseOptions call it with their ClipOptions. The usage strings are changing at the same time to mention the size cap and the output kinds.

Tests should cover the following. "0,0.5,1" parses, and so do the bounds 0 and 1 alone. The command refuses "", "0,", ",0", "0,,1", "1.5", "-0.1", " 0.5" and "0.5x", and the message names the range. --frames refuses "0", " 3", "+3", "2147483648" and an empty value, and accepts 2147483647 without building a huge list. --frames followed by --progress, and the other order, leave only the last one in effect. --timeline with either one is still refused. --frames 1 still yields a single frame at progress 0 once the sequence is expanded. A missing value after any of these options gives the TakeValue message.